The Blowfish core is being cut down to the key schedule, the single-block operations and a multi-block encrypt/decrypt pair. The chained EncryptCTS/DecryptCTS loops and the in-place ECB loops are going away. The speed benchmark against OpenSSL still calls those removed entry points, so it stops building. It needs to keep measuring the same three things: MD4, chained encryption and chained decryption over 64 MiB, with the same target ratios. It also still has to check the output against OpenSSL before timing. Its row labels and failure messages should name cmCTS chaining rather than functions that no longer exist.

Right now the benchmark leans on four core routines. It checks correctness by copying 1 MiB of plaintext into the cipher buffer and running blowfish::EncryptECB in place, then comparing the result with OpenSSL's BF-ECB. The two chained measurements reset the feedback block from kIV and call blowfish::EncryptCTS or blowfish::DecryptCTS over kSize / 8 blocks. The core header is losing all four. It keeps KeySchedule, EncryptBlock/DecryptBlock and a new EncryptBlocks/DecryptBlocks pair that takes separate in and out pointers, where in and out are either the same buffer or do not overlap.

For the ECB check, EncryptBlocks does the same job directly. I can call it with cipher.data() as both in and out, which keeps the existing memcpy-then-encrypt-in-place shape. I could drop the copy and pass plain.data() as in. But in-place is the case the new contract explicitly allows and is worth exercising, so I'll keep it that way.

The chained loops are harder. Their feedback rule is: encrypt Y = E(X xor F), then F = F xor Y. Decrypt X = D(Y) xor F, with the same feedback update. That rule no longer has a home in the core. Other benchmarks in the project need the same thing: the cipher-class benchmark compares EncodeBuffer against a core baseline, and another tool's Crypt helper runs the chain directly. So instead of reimplementing the chain in each file, I'll put a shared bench::CoreEncryptCTS / bench::CoreDecryptCTS in a BlowfishChain.h next to BenchSupport.h. These take the same arguments as the old core functions, so each call site keeps its shape. Encryption is inherently serial and will probably go block by block with EncryptBlock. Decryption can run D over many blocks at once with DecryptBlocks and then apply the XORs, because each D(Y) depends only on its own ciphertext block. That should preserve the 1.5 decryption target.

The labels change too. "Blowfish EncryptCTS / BF-CBC encrypt" and the matching decrypt row become "Blowfish cmCTS encrypt / BF-CBC encrypt" and "Blowfish cmCTS decrypt / BF-CBC decrypt". The header comment changes the same way, and the round-trip failure message becomes "cmCTS decryption does not invert the encryption". The printf format uses %-38s, and the longer labels are 39 characters, one more than that, so the table will not stay aligned. The target ratios of 1.0 and 1.5 stay as they are.

The existing checks are what guard the new helpers. The first chained block must still match OpenSSL's, since both chains start with E(X0 xor IV). Decrypting back must still restore plain exactly. The ECB comparison over 1 MiB now covers only the eight-at-a-time path through EncryptBlocks, since its 131072 blocks are a multiple of eight. Beyond that, the helpers' in-place behaviour is worth a test, because the Crypt helper elsewhere passes the same pointer as source and destination. So is a block count that is not a multiple of eight, because that exercises the remainder handling.